When the plot area is far larger than the window, the buckets that speed up the "is there already a segment near this point" check in the implicit trace get coarse. Their cells are stretched so each axis stays within a fixed count, so every cell holds many more points and the check drifts back toward a linear scan. Cells should instead stay a fixed number of pixels wide however big the plot area is, and points outside the outer bounds should be handled as well. A lookup must never report a point that lies outside the requested box, even if it shares storage with points inside it.

Right now `fill_buckets` sizes the grid from the outer bounds of `form_`. For each axis it takes the span divided by `bucket_pixels` times the pixel size. If that count goes over `bucket_cells_at_most` (256), it widens the cell side to span / 256 and caps the count there. The buckets are then built with explicit columns and rows. In `dropped`, `any_in` walks the cells the box meets and hands the caller each index with its stored x and y. `within_reach` filters by coordinates, and `near` does the real segment test. The weak spot is that cap: a huge plot area gives huge cells, and far-off points probably crowd into the grid's border cells. Either way `cells_within` returns cells packed with candidates.

Raising the cap would only trade speed for memory that grows with the plot area. I would rather drop columns and rows from the buckets altogether. Cells keep the fixed `bucket_pixels` size, their coordinates are left unbounded, and they map onto a bounded set of lists sized from `graph_.x_values->capacity`. Those lists are then shared, so points from distant cells can sit in the same list. That makes filtering by coordinates a job for the buckets themselves. A new lookup takes the centre and reaches and hands the caller only indices already inside the box. The caller's callback shrinks to a plain index.

In this file, `fill_buckets` collapses to a single construction with the fixed cell sizes, and `bucket_cells_at_most` goes away. `within_reach` takes an index and reads `xs` and `ys` itself, so the fallback loop and the bucket path share it. The `i < segments` check stays, since the buckets may still hold indices beyond the current segment count. The `cells.count() < segments` guard and the `usable()` fallback stay as they are. The extra coordinate test in `within_reach` is redundant after the buckets' own filter but harmless, and it keeps the `everywhere` case consistent. Other callers of `any_in` and the old constructor still need checking.

The tests have to change with it. The fixture builds buckets with no grid size. The random test should add more points than there are lists, so sharing really happens. The old "far beyond, inside the grid" exclusion becomes a strict one: any point beyond the box by more than a tiny rounding margin, about 1e-14, must not be visited, wherever it is stored. Every point inside the box must still be visited, including one that lies exactly on the box's edge.